The registry backup written before a deletion can silently differ from what gets deleted. Names or strings the ANSI code page cannot represent come back as "?". Value or key names containing line breaks produce lines that regedit cannot read back. Keys or subkeys that cannot be listed are skipped. A REG_SZ ending in two NULs is written as a plain quoted string, so one NUL is lost on restore. In each case the deletion still goes ahead and the data is gone. Any item the .reg file cannot hold exactly should be left out of the file entirely, and the caller should be told so it can keep that item.

Today the Collector reads each item through the Registry interface and ignores every failure. In Walk, a key whose real name cannot be found is simply skipped. A failed EnumValues leaves the section without values. A value that fails QueryValue is dropped from the list, and reaching kMaxDepth just stops the descent. Value names are never checked, so a "\r\n" inside one splits the line and regedit would import something else. PlainText takes the text up to the first NUL and only rejects data that has a line break in that text or non-NUL bytes after it. That means "abc\0\0" is written as "abc", and regedit stores that back as "abc\0". Nothing tells the caller about any of this, so it deletes as if the backup were complete.

I want a single per-item answer, Exact, that Text() also relies on. Text() will contain only items that exist and are exact. For a key, that includes its whole subtree. Writing a partial key is worse than writing nothing, because the caller would delete the whole key on the strength of it. Replacing bad characters or hex-encoding names is not an option: REGEDIT4 has no way to carry a line break or NUL in a name, and the file has to import as-is on every Windows version. So the honest answer is to exclude the item and let the caller keep it. Whether a name or string survives the ANSI calls is for Registry::ReadsExactly to decide, because only the real backend can tell. The fake needs PutUnicode and Restrict so that tests can simulate a missing code page character and a key that cannot be listed.

Walk and Value will return bool and fail fast in four cases: the real name is missing or not writable, EnumValues or EnumSubkeys fails, a value name is not writable or cannot be queried, or there are subkeys left once depth reaches kMaxDepth. I have to drop the "already whole" shortcut, and I have to keep a failed walk's partial sections out of the output. That probably means collecting each item on its own and merging only the exact ones. PlainText will strip just one trailing NUL and send anything with another NUL or a line break to hex(1). An empty REG_SZ still comes out as "".

Edge cases matter. An item that names nothing that exists loses nothing, so it counts as exact and contributes no text. An item with no hive, an empty key, or only "\\" as its key names nothing deletable, so it is not exact. A single bad value makes its key inexact, but a good sibling value listed as its own item is still written. A bad key name two levels down poisons the top key. A subkey that can be queried but not listed does too.

The callers that delete after exporting still need a look so that they check Exact per item and skip deleting the ones it rejects. The header comments need to describe the new contract for Text() and Exact.

The fake-backed test should be table-driven. It should cover a plain key with its subtree and Windows-1252 text, a value name outside the code page, bad data next to good, a deep bad key name, line breaks in value and key names, an unlistable subkey, missing items, and hive-less items. For each row it should check Exact per item and the exact Text(). The Win32 test should use RegSetValueExW to create names and data the code page lacks, confirm that only the exact value is written, and add a "TwoNuls" round trip through regedit. Teardown will need RegDeleteTreeA, because the ANSI wrapper cannot name the wide keys.